Looking up an item by its number works by setting a shared FoundRecordNo field on the app state, which callers then have to read back. That hidden side channel is easy to misuse and goes stale. Lookups should give the record number straight back to the caller, and the item-number helpers should behave the same way.

Right now export-spec calls FindItemNumber for its bool result and then reads state->FoundRecordNo, both to pass to ReadRecord and for the "record %1 cannot be read" message. Move, the edit-session loader and the scripted move helper follow the same pattern with startCorrect. The result sits on the shared state and anything run in between could overwrite it. I'm changing FindItemNumber to return std::optional<int>. Callers hold the record number in a local, test it for the "no item has the number" path, and dereference it afterwards. The error text stays as it is.

I'm doing the same in the same pass. FindOtherItemNumber takes the record to skip as an argument in place of reading CurrentRecordNo. SumStockValue and SumFilteredStockValue return their totals. The tests should check that the exact N7 lookup returns 7, that "n7" and " N7" return nothing, and that FindOtherItemNumber skips record 7 and gives 12 for N7 and 3 for N3. With 3 as the skipped record it should find nothing for N3. The import test should check that the lookup finds the new last record.